The tests for writing INI files in their own encoding assume that the Windows ANSI code page can never hold an emoji, and that outside CP932 it cannot hold Japanese either. On a machine whose system ANSI code page is UTF-8, both assumptions are wrong, so the expectations are wrong there. On such a machine, a value written into an unmarked file should simply stay in that file's encoding. The file should be plain UTF-8 bytes with no byte-order mark, and it should not be switched to UTF-16. The tests should state that behaviour instead of failing or checking the wrong thing.

When new files are written in ANSI, the test adds a row in which an emoji path goes into an ASCII INI file. That row expects the whole file to be rewritten as UTF-16 LE, on the grounds that no ANSI code page holds the character. Next, a CP932 machine gets rows with Japanese values in CP932 bytes, and every other code page gets a row "a Japanese value the code page lacks". When the ANSI code page is UTF-8 (65001), neither branch fits. Such a page holds every character, and decodeText now treats unmarked, well-formed UTF-8 as Ansi on that page. So appending the value should just append UTF-8 bytes and leave the encoding alone.

I do not want to skip the whole test under a UTF-8 ANSI code page, because the other rows still apply there. Instead I split the emoji row on a check such as ansiCodePageIsUtf8(). On a UTF-8 code page, a new row writes JapanesePicture into the ASCII file and expects the text appended as plain bytes, with no mark and no UTF-16. On any other code page, the emoji row keeps its UTF-16 LE expectation, and I reword its label to say that no ANSI code page except UTF-8 holds it. The "code page lacks" branch becomes an else-if that excludes UTF-8, since the page lacks nothing there. CP932 and UTF-8 cannot both be true, so the CP932 branch is unaffected. I move the emoji constant up to function scope next to the rows.

The "new file" row stays as it is for every ANSI setup, UTF-8 included: it still expects no mark. That differs from lists, where a new list under a UTF-8 code page now carries UTF-8's mark. The new row needs to pin down three things: the existing bytes are unchanged, the appended section is raw UTF-8, and there is no leading mark.